Every widget benchmark program repeats the same main: it forces Qt's offscreen platform unless QT_QPA_PLATFORM is set, builds a QApplication, runs Google Benchmark and shuts it down. The first-paint benchmarks also each copy the same view-count and iconv-ratio reporting. The copies should go, so that the programs behave as they do now and stay consistent when one of them changes.

The layout benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, otherwise it runs and shuts down the benchmarks. The paint and find benchmarks have the same main. So does the main-window benchmark, but it sets the application name right after the QApplication exists, and the find benchmark deletes its document after Shutdown. BM_ViewFirstPaint writes the decodes, layouts and renders counters by hand, and the main-window first-paint benchmark does the same. Both also compute ratio_to_iconv as mean time over the iconv baseline, guarded by iterations > 0 and iconvSeconds > 0, and set bytes processed.

I'll put one shared main in a widget-benchmark header. It gets optional hooks: one that runs once the application stands, and one that runs after Shutdown while the app still lives. Those two hooks cover both variants without each program keeping its own copy. The main-window program must still make its private folders before any of this, and it can, since that happens before the call. The iconv ratio helper belongs next to iconvLoadSeconds, where the baseline lives, and the count helper goes in the widget header because it needs TMuViewCounts. The code that returns 1 for unknown arguments skips the done hook. I'll keep that as it is, since the old find main also returned before deleting its file. To test this, I'll check that the counters and exit codes come out the same.